The clamping of the "max_len_logger" option to the allowed shared-buffer range is buried inside the options loader. It cannot be tested without reading settings and allocating memory. The clamp should be checkable on its own, with unit tests for values below, inside and above the range.

Today ksLogger::loadOptions reads "max_len_logger" with getIntSetting, defaulting to minimumBufferSize. It caps the value at maximumBufferSize and raises it to minimumBufferSize in place, then mallocs that many bytes for ksTheRecord.buffer. The only way to check the bounds is to drive the whole loader. That needs settings and an allocation, and then a look at bufferSize, which is zero if malloc fails. I am moving the clamp into a free function, sharedBufferSize, declared in the header next to releaseSharedBuffer. loadOptions will call it, and the allocation and the zero-on-failure fallback stay as they are.

The function checks the upper bound first, then returns minimumBufferSize for anything below minimumBufferSize. Negative values and values that exceed 32 bits' worth of plausible sizes both land in range. The header comment names the bounds as 1024 and 104857600. A test should pin both edges exactly: 10 and -1 give 1024, 1024 and 4096 pass through, 104857600 passes through, and 2000000000 becomes 104857600.